Several DV decoder sources and tests have lines that do not match the project's formatting rules. Some run past the column limit, some are packed onto one line, and one test includes its own header in the wrong spot. The formatter's check should pass cleanly, with no change in behaviour.

In this header, the ChromaAvgFn alias, a function pointer taking two source pointers, an output pointer and a count, sits on one line that runs past the column limit. The neighbouring aliases, such as Chroma411Fn, already fit. Other files have the same problem: test expressions that are too long, switch cases with several statements on one line, and an initializer table with uneven columns. The fix is to wrap the parameter list after the output pointer and indent the count to the open parenthesis. That is the layout the formatter produces. I leave the parameter order and types alone so every existing implementation and table of these pointers still matches the alias.

Nothing about behaviour changes here. The comments describing the averaging and the n-th sample duplication stay word for word. No new test is needed. The existing decoder, colour and fixture tests should still pass byte for byte, and running the formatter's check again should show no remaining differences.